The converter link accepts replies it should reject. Identification builds a type string from any four bytes and ignores the closing CR, so noise or a stale reply passes for a converter that is not there. Measurement turns non-digit bytes into a bogus number. Malformed replies should be refused.

Today ReadDeviceType takes any reply that Exchange hands back and copies bytes 1 through 4 into "ZORM…A" without looking at them or at byte 5. MeasureChannel already returns false and sets LastReading to 0 when the CR is missing. Past that point it never checks the five bytes between echo and CR: each counts as (byte - '0') mod 256, so ':' becomes 10 and '/' becomes 255. I keep Exchange as it is and add the checks at each command. Identification must require CR at index 5 and printable bytes (0x20..0x7E) in 1..4, and otherwise return "CHYBA". Measurement must require digits in 2..6 and otherwise return false without touching LastReading.

The header comments need to state this, and the modulo-256 test has to change. Its new version should cover good readings including 0, the bytes just past the digit range (':' and '/'), space, '-' and a high byte, each leaving the earlier reading unchanged. In the result table, NoCr should now make identification fail.